The sound settings tests read a config file in one test and save one in another, each with its own rows and its own setup. Nothing checks that what the program reads from a given config file can be saved back, muted, to the file it came from. In particular, nothing covers saving when config.txt is a folder, or saving into a file that was never there. I want each read case to also save its result and compare the exact bytes written. The cases that must never save should sit together, with the defaults and the installed sound. The suite should get shorter and cover more of what users actually meet.

Today `read_data` and `read` check how `SoundSettings::read()` interprets a config.txt: missing, a folder in its place, muted with CR LF, a blank after opensound or closesound, and a Chinese path without a final line end. They also check that reading never creates the file. Separately, `save` writes over a long earlier content with a Chinese file name. It then checks the resulting bytes and the error message, and it also exercises `writeDefaults`, a missing folder and a line break in the path. The two halves never meet, so the round trip from whatever is on disk through read and save is untested.

I want to merge them into one data-driven test. Each row gives the file content, what reading yields, and what saving that sound file muted to "config.txt" writes. An empty saved value means the save must fail. The shorter-over-longer concern the old test built by hand is still covered by the rows themselves. Saving "a.wav x" from the CR LF file writes "a.wav\nclosesound\n", which is shorter than the original. So I keep a comment that saving replaces the whole file. The missing-file row saves "./dingdong.wav\nclosesound\n" into a file that did not exist. The folder row must fail, and the error must start with "无法保存铃声设置文件 " plus the full path and "：". Reading the folder back should give the "<unreadable>" marker that `readFile` probably returns for a directory; I should check that helper before relying on it. I drop the old extra check that the error is longer than its opening, because the prefix is what tells the user which file failed. I also drop the "closesound with a blank" row. It reads like "opensound with a blank", and its saved bytes would be the same.

The cases that must never save move to a small test of their own. A path with a line break would become line 2 of the file, and a missing folder cannot hold the file. Both calls must return false. Afterwards neither config.txt nor "missing" may exist, which is stronger than comparing against earlier content. Here I call `save` with only a sound file and a flag, so the default path is used, which I take to be config.txt. The same test then checks that `writeDefaults()` with no arguments writes "./dingdong.wav\nopensound\n". It keeps the existing check that `installDefaultSound` leaves a writable RIFF file. Folding all of that into the old `defaultSoundIsInstalledOnce` keeps one workspace per concern.

I considered keeping two tests and just adding rows to `save`. But then the save rows would restate file contents that the read rows already hold, and a change in parsing could pass one test while silently breaking the round trip.

Other test files are being trimmed of `dbfile.h`, `files.h` and `Schema::Table` aliases in the same pass. `setReadOnly` is also moving out of the event store tests into the windows tests. So I remove `files.h` here too. That relies on `readFile` reaching this file through `workspace.h`, which I still need to confirm compiles.

The test should pin down the exact bytes written for each row, the boolean result of `save`, the unchanged folder on failure together with the error prefix, and that the never-save cases leave no file or folder behind.